The reader test for plane coefficients has a name promising that it checks the window edges, but it only checks the two surface planes. The four planes that bound the plotting window are not checked at all, so a wrong sign, a wrong order or a wrong offset there would go unnoticed. I want the test to also check those edge planes, in their expected order after the surfaces.

The test also has to keep building and running now that the core headers sit under a `core/` folder. Reading the input now expects the run's outputs to be set up first.

Today the test writes an input with two surfaces, "clean" and "with H", runs read_input in a scratch folder, and then checks plane_a, plane_b, plane_c and plane_d only at indices 0 and 1. Its comment works out those surface coefficients to single precision. Nothing covers the rows the reader fills after the surfaces, even though the test's name mentions window edges. I will extend the comment to say what those rows are: the four edges x = -2, x = 0, y = -1.5 and y = 0, each written as a x + b y + d = 0 with c = 0.

The expected values follow directly. The edge x = -2 is a = 1, b = 0, c = 0, d = 2. The edge x = 0 is 1, 0, 0, 0. The edge y = -1.5 is 0, 1, 0, 1.5. The edge y = 0 is 0, 1, 0, 0. They sit at rows 2 through 5, one past the last surface, in the order x low, x high, y low, y high. I will keep them in a small table and loop over it, so the four edges don't need sixteen separate checks. Each failure message carries the edge index, which shows at once which one is off.

All of these numbers are exact in binary, so comparing floats with exact equality is fine here, as it already is for the surface rows. One point to keep in mind is that the equality check does not tell -0 from 0, so an edge stored as -0 would pass. That matches how the existing b of "clean" is already checked. The test pins the values and the order, not the sign of zero.

The other adjustments are mechanical. The headers for modules, the reader, regions, the system and the run guards now live under core/, and the test's includes have to follow, along with core/outputs.hpp. The driver sets up the outputs before reading the input, probably because the reader now looks at the output choices, for example to refuse hidden file names. So the test calls set_up_outputs with empty choices after reset_run_state and before read_input. That way the reader sees the same state it would in a real run.